The chat screen tests cannot show what happens when a send is not kept by the store. Their scripted chat client stores every message it is asked to send and gives it a fresh positive id. The real client, however, can hand back a message it did not store: with no store the id is -1, and when the disk refuses the write it is -2. We want tests to be able to script such sends, one id per send in order, so the screen's handling of unstored messages can be checked. Tests that script nothing must behave as before. The header include must also follow the view controller's move to the screen directory.

Today the scripted client's sendMessage drops an empty target or missing content. Otherwise it calls store with SentStatus_SENDING and the current time, adds the result to sent, and registers the send listener under the message id. So every message the screen sees is persisted, and it carries an id the store handed out. That never matches the case where the real client returns a message with an id below 1 and nothing in its history. The screen probably keys on the message id for status updates and for matching its listener, so that path needs tests of its own.

I will give the fake a deque of ids for unstored sends. While it is non-empty, sendMessage builds the message directly instead of calling store. It takes the front id, sets sender "me" and SENDING, records it in sent, and registers the listener under that id, without ever touching messages. A deque lets a test queue several ids, for example a -1 and then a -2, and have them used in turn. An empty deque means the original path, so existing tests keep their behaviour. I prefer this to a single flag because a flag would fix one id for every send. It also keeps the scripting next to the data it affects.

One edge case needs care: two unstored sends given the same id would share one slot in listeners, and the second would replace the first. Tests should use distinct ids when both listeners matter. A test should check the things that make a send unstored: sent grows, messages does not, and the listener stays reachable by the negative id. The screen must also still show the message and react to its status. The include path for LMChatViewController changes from core to screen, because the header now lives there.